A sweep varies only the chain length N. To locate the theta point I need the same sweep at several contact energies, and today that means separate invocations with seeds I choose myself, then joining the outputs by hand. I want `sweep` to accept a comma-separated list for one real setting, such as `--contact-energy -0.3,0.2`. Each value should get its own sweep, and each of those should be repeatable alone from a seed the output gives. The text, JSON and CSV output should show <R^2>/N and the effective exponent between neighbouring N for each value. Bad input should be refused clearly.

A sweep today takes a list of N and runs one chain length after another. Each run's seed probably comes from a SplitMix64 stream started at the sweep seed, which is what the existing test around `SweepPrintsSeedsAndExponent...` checks. Real settings such as the contact energy or bend energy take a single number, so comparing energies means running the command several times. The bookkeeping that ties those runs together is left to the user.

I plan to make a series a list of ordinary one-value sweeps. A `SweepVaried` holds the setting and its values in the order they run. `sweepSeriesParams` sets the value on a copy of the params, and `sweepSeriesSeed` gives each value's sweep its seed. The simplest alternative would be to hash the sweep seed with the value's index. I prefer to use the SplitMix64 state after the earlier values' outputs. That way the (value, N) runs take outputs 1, 2, 3 and so on in turn, and the first value's sweep keeps the sweep seed itself, so a one-value series is exactly today's sweep. Each value's sweep also records its own seed, so rerunning that single value with that seed reproduces it exactly. That gives a precise property to test.

The per-value curve comes from `sweepCurve`. It gives <R^2>/N at each point, and nu_eff = ln(R2_b/R2_a) / (2 ln(N_b/N_a)) between neighbours, with errors combined as for independent runs. For output, the JSON keeps "model", "seed" and "varied" at the top, and "series" holds each value's normal sweep object plus the setting's key and a "curve". The text report puts a heading such as "contact_energy = -0.3" before each value's usual report and its curve table. The CSV prefixes the sweep's columns with the setting's key and writes one header, then one line per (value, N).

There are several edge cases. A malformed list element, as in `-0.2,x`, must name `--contact-energy` and exit with code 2 without writing anything. Lists only make sense for real settings, so `--walkers 2,4` should be refused with "--walkers takes one value". Varying two settings at once, as in contact and bend energy together, would need a grid, so it is refused with a message saying only one setting can vary. The command-line parsing still needs a look to see where each list is split and where the model's setting info is checked.

The test needs its own copy of the SplitMix64 step. That way the expected seeds come from the generator itself and not from the code that derives them. With steps 20,40,80 and a seed of 5, the test walks the state across both values and checks every point's seed against it. It also checks that series 0 has seed 5. For the curve, it checks the array sizes (three points and two exponents), that R2_per_N[1] is R2/40, and that nu_eff[1] is within 1e-12 of the log ratio over 2 ln 2. Then it removes "curve" and compares the rest, dumped with an indent of 2 plus a newline, byte for byte with a standalone sweep of that value run from its recorded seed.

A second invocation covers the text and CSV paths. The text must contain both headings and "nu_eff". The CSV must start with "contact_energy,N,seed,chains,R2,", have 1 + 2×3 lines, and contain a row beginning "0.2,80,". I also add the three error cases to the table of bad inputs.